Our tests keep more than one temporary-folder helper. The waveforms tests use one TempFolder in the testutil namespace. The ELF tests use their own ScratchDir from the ELF test support. The directory-utils tests create and remove their folder by hand. Each has its own way to name files and to write and read them. Tests that touch ELF images and waveform files mix two of these helpers. We want one shared temporary-folder helper in the foundation layer that every test uses, so scratch files are handled the same way everywhere.

The image test in this file imports TempFolder from waveforms through testutil, and it also creates elftest::ScratchDir for the readelf checks. So one file deals with two helpers that do the same thing. ScratchDir builds a folder under the system temp path, named from the pid and an atomic counter, removes it in its destructor, and hands back paths through file(name). The testutil folder is reached through path() with a path join. The directory-utils fixture builds its own unique_path folder and has its own write and read.

I am putting a single helper in foundation, test::TempFolder. Foundation sits lowest, so the image, waveforms and codegen tests can all depend on it, which a waveforms or elftest home would not allow. It offers file(name) returning a string, path(), writeFile(name, content), and static write and read for the directory tests. The ScratchDir class and its definitions leave ElfTestSupport, along with the unistd, atomic and filesystem includes they alone needed. What remains there is about readelf only, and the header comment should say so. Every user switches over. In this file, scratch inside the readelf branches becomes test::TempFolder. The writable path in WritingFails uses folder.file("image.elf"), and the include moves to foundation/TempFolder.h in sorted order.

The existing tests are the check. The readelf views still have to load the images written through file(). WritingFails must still report the invalid path under path()/"no". The `.filename` section must still read "image.elf". The directory and waveform tests must behave as before with the shared write and read.